When a picture is destroyed and a new one is made at the same memory address within a single frame, the SDL drawing paths can draw the earlier one wrongly or not at all. Draws still queued from earlier in the frame may rely on what the path made for the old picture, and that is thrown away as soon as the new picture appears. Every draw should show the pixels its picture had when it was drawn. A changed copy must not share pixels with its original. Pictures must also keep drawing correctly after the screen is closed and reopened, on either path.

The per-picture cache that both drawing paths use keys each entry by the picture's address and keeps an identity token next to it. When `of` finds a slot whose identity no longer matches, it assigns a freshly made object to `slot.prepared`. That destroys the old unique_ptr, and the old texture or prepared pixels with it, right away. `sweep` does the same for expired slots through `erase_if`. On the renderer path, draws are queued in a batch that is only flushed in `clear` and `finishFrame`. So a draw queued for the red picture can point at a texture that has already been freed by the time the green picture is placed at the same address. The cache is right to throw the entry away. It simply does it too early.

I could make the cache flush the batch before replacing an entry, but the cache knows nothing about batches, and a forced flush costs an extra draw call each time. Another option is for queued draws to hold shared ownership, but that changes what the batch stores. The simplest fix is to have the cache retire things instead of destroying them. Anything replaced in `of`, or dropped in `sweep`, moves into a `retired` vector. A new `releaseRetired` call empties that vector. The owner calls it at the points where it knows nothing is waiting. On the renderer path that is right after `batch->flush()` in both `clear` and `finishFrame`, reached through a `TextureAtlas::releaseRetired` forwarder. `CpuCanvas::clear` calls it as well. The cache's old `clear()` goes away, so I need to check whether anything still calls it.

`sweep` has to be rewritten as an explicit loop, because `erase_if` gives me no chance to move the value out before it is erased. Until a release happens, retired objects pile up for the rest of the frame. That is fine, because they are bounded by how many pictures get replaced or swept in that frame. Anything still retired when the path is torn down is destroyed together with the cache. That means the path must still drop its atlas before its renderer, and this ordering deserves a test.

One test should draw a red picture, build a green one in the same `std::optional` storage, and draw both before reading the screen. It should also draw an edited copy and then the original again. The expectations are red, green, blue, green. A second test should reopen `SdlMedia` on Renderer, Composer, Renderer with one long-lived picture, checking that it draws each time and that nothing breaks at teardown.